The battery status collector keeps its own private helper that formats doubles to two decimal places with a fixed-size buffer and snprintf. This duplicates formatting that the shared text utilities already provide. Use the project's shared printf-style formatting so number formatting stays consistent across collectors, and keep the log output exactly as it is today.

Right now the collector has a file-local `twoDecimals` that writes "%.2f" into a 64-byte stack buffer through `std::snprintf` and returns it as a std::string. `optionalTwoDecimals` uses it, and so does the info log line that reports `levelPercent`. It is a small copy of something the shared text module in SharedModels already does. I'd rather call `text::formatted("%.2f", value)` directly than keep a wrapper. That drops both the local helper and the now-unused `<cstdio>` include, and the format string stays visible at each call site. The header I need is "SharedModels/Text.h". I should confirm that `formatted` takes printf-style variadic arguments and returns std::string. The ternary in `optionalTwoDecimals` depends on that, since its other branch is the literal "nil".

The behaviour should not change: the same "%.2f" output, and "nil" when the value is empty. A test that builds a sample from a property list and checks the logged line would pin this down. It should cover a level with more than two decimals being rounded, and a missing remainingWh showing up as "nil". Other collectors probably have similar local helpers that are worth a look later.